When the board device is pointed at a path that does not exist, or at a node that exists but is not a serial port (such as /dev/null), the user should get the same clear, board-labelled explanation as for any other board problem. That message says what is wrong and where a Greaseweazle normally shows up (/dev/ttyACM0, /dev/ttyACM1…). This matters because a mistyped or wrong path is the most common setup mistake.

BoardFluxDevice is built from a path and a DriveLetter, and its failures reach the user as a DriveFailure whose text starts with BoardLabel for that path and drive, then ": ". As the comment I want to write puts it, the lock comes before the board. So for a node that is not a board at all, the failure probably comes out of the locking step, in its own terms, and not in the board's wording. I will check the open path to confirm the order. What I want is for the constructor to tell apart the two cases users actually hit: the node is missing, and the node exists but is not a serial line. Each should be reported with the board label and a Russian hint that names /dev/ttyACM0 and /dev/ttyACM1… as where the board appears.

I keep the lock first rather than reordering everything. The fix is to make the wording for these two cases the same whichever step notices them. /dev/null is a good edge case because it opens fine but is not a terminal, so the two cases cannot share one errno check. The test should be parameterised over both paths. It should require that opening throws, since a device that opens counts as a failure. It should compare the whole what() text exactly, label and hint together. The rows get readable names through PrintTo and the name generator.